The trainee list sent to the trainer does not say whether an entry is a computer rival or what device or style it has. The results CSV does not say which hall or day a row came from. So downloaded files from several sessions cannot be told apart or merged. Both should carry that information.

Today each entry in the trainees list carries bidder, name, connected, right, limit and so on, but nothing that separates a human trainee from a rival. It has no place for the device a trainee joined on. The CSV begins its header with "名前," and each row starts with the trainee's name, so a file on its own cannot tell which hall or day it belongs to. I am adding "rival", "device" and "style" to every trainee entry. For a human on a device the server does not know, rival is false and device and style are null, rather than the keys being left out. That keeps the entry shape fixed for the client.

For the CSV, I am putting two columns, 会場 and 日付, in front of the name on every line instead of only in the file name, so rows stay traceable after files are merged. In the protocol test, the first row must start with "会場,日付,名前,". Aoki's row must start with the hall title, then the last ten characters of the title, then "青木,". That works because an unnamed hall's title presumably ends with its opening date. The test reads that title from the hall message it has received.